The control panel ignores the usual outside requests to end it. On POSIX, a SIGTERM from a session manager or init system, a Ctrl+C in the terminal, or a hangup kills the process outright instead of closing the panel the way its close button does. It should end cleanly instead. A program started under nohup must keep ignoring the hangup.

Today the platform layer offers window placement and autostart but nothing that turns a termination signal into an orderly close. The default action of SIGTERM, SIGINT and SIGHUP kills the panel without cleanup. I'm adding a POSIX implementation of the new EndRequests interface. Its handler writes only the signal number into a pipe. A socket notifier on the user-interface thread reads it and calls the stored handler, so the real work never runs inside a signal handler. On Windows a windowed program gets no console signals, and the session's end already comes through Qt's session management, so that side gets an empty implementation.

Edge cases come next. A signal that was ignored at start stays ignored. Nothing is watched until setHandler is called. Each signal is reported once, a second one too. The handlers and the pipe must outlive the object, so a late signal during exit is dropped rather than hitting freed state. NativePlatform exposes the new endRequests(). FakeEndRequests lets tests send a request and check that the panel closes as its close button would.